The recent-entries combo box only keeps its list in memory. Dialogs that want the older behaviour have no way to point the box at a profile section and key format, cap its size, and have each new entry shown and saved at once. They would have to wire up loading, saving and refreshing by hand each time. The box should own that stored list: it loads from the profile on first use, keeps newest first, and by default refreshes and saves after each add. Any refusal gives one warning that names each step that failed, and leaves the list and stored values unchanged.

Today this header offers a plain list, a place description (section, key format, size), a check that returns a string for a place (probably the fault text), and free functions that load a list from the profile and save it entry by entry from number 1. Nothing ties these together. The combo box holds only an in-memory list, so a dialog that wants a stored history has to call load, check, save and repopulate itself, and each caller would report failures in its own way.

I want one object here, in the plain-logic header so tests can drive it without Qt. It holds the profile store and a user prompt and keeps the place, starting at size 5 with an empty section and format. It has two switches, refresh after add and save after add, both on by default. Showing items goes through a clear callback and a per-item callback, so the class never touches a widget. The combo box then forwards calls to it once a store is attached, and after an add also takes its list for completion; before that its methods do nothing. Setting the format and the size return bool because they can be refused. On a refusal the old place has to stay in force. For that reason I validate before assigning and do not assign first and roll back later.

The list is built lazily on first use from what the profile holds, so setters can be called in any order before the first add. Every refusal funnels through one helper that shows a single warning. Each failing step appends its own text, innermost first: the parameter check, then the allocation. An empty text for AddToMRU is refused silently. I still need to settle what changing the size does after the list exists.

Tests should pin down several things: the two-part warning text and its order, that an empty add shows no message, that the first add picks up existing profile entries, and that refresh calls clear and then shows the items newest first. They should also check that with auto-save off the profile stays untouched until SaveMRU, and that a bad format or size keeps the previous place.